A spawned child's standard input is always the null device, so there is no way to hand a process data except on its command line. Anyone on either machine can read a command line. We want to give a child a short text, such as a secret for a server script, on its standard input, followed by end of file.

Right now spawn_process always opens /dev/null as the child's standard input, and SpawnRequest has nothing for input. I'll add an input string to the request. Empty keeps today's null device. Otherwise the bytes go into a pipe before the child is started, and the child gets the read end. If I cap the size at what every supported system buffers without blocking, 16384 bytes, the write never waits on a reader. That way I need no writer thread and no nonblocking loop alongside the output capture. Past the cap, spawn_process refuses with an error and starts nothing, so its documented error must now also cover "input too long".

Edge cases come up in spawn_process. An EINTR during the write needs a retry. I close the write end before spawning so the child sees end of file. Both ends must close on every failure path and after the spawn. A test should send exactly the cap and check that the child counts every byte and then reaches end of file. Then it should add one byte and confirm the spawn fails. Runner probably also needs a run_with_input that callers can use for secrets.